Two things go wrong when dragging from the Label4 box. First, when a rubber band is pulled up or to the left of the press point, the frame still grows right and down from the start, so it does not cover the area the user is marking. Second, a drag released on the target box completes the step even when the step keeps the standard default pointer. In that case the pointer never changes and no drag is visibly under way, so the step should not complete. The frame should follow the pointer in every direction, and a drag should count only when the step shows a drag pointer.

Today Label4_MouseMove moves Shape6 to mBandX, mBandY and sets its size to the absolute distance to the pointer. The size is right, but the corner is always the press point. A band pulled up or left therefore extends away from the pointer. The fix is to put the corner at the smaller of the press coordinate and the pointer coordinate on each axis (Label4.Left() + x and Label4.Top() + y), keeping the absolute distances as width and height. A pointer back on the press point gives a zero-sized frame, which is fine. std::min needs <algorithm> at the top of the file.

In Label4_MouseUp, the drag test currently fires whenever the pointer moved with the button held, no band advanced on this release, and the release lies in Label1. It ignores what pointer the step shows. ShowDragPointer already switches Label4 to a custom pointer from the record. When field 101 starts with "S" and the record's pointer number is 0, though, the user sees the plain default pointer, and nothing tells them a drag is happening. I want a small predicate for that case and will refuse the drag advance when it holds. Checking mDragging or the current pointer on Label4 instead is weaker, because it depends on move order. The record states the intent directly.

The record has to be the one in force when the button goes up. A band that succeeds calls doNext, which loads the next step and changes gStepLine. So I read a StepRecord from gStepLine once, before anything runs. I also drop the `advanced` flag and its guard. The drag test then runs on its own terms after a band, using the pointer rule of the record read at release. Label1, however, is the target box as it stands after doNext. The comment has to say this plainly, so nobody assumes the old one-advance-per-release guard still applies. Other parts are untouched: the shift check, hiding and shrinking Shape6, clearing mDragMoved, and resetting the pointer to 0.

Tests should pin down several things. A band pulled up-left should place Shape6 at the pointer side, with positive width and height. A drag on a step whose field 101 is "S" with pointer 0 should not advance, even when it is released in Label1. The same drag on a step with a nonzero pointer, such as "S0015", should still advance. A band released in Label1 should still advance as before. The pointer on Label4 should return to 0 after release in each of these cases.